The password generator dialog shows the generated password in a plain read-only text field. When the user selects that text on X11, it lands on the PRIMARY selection, where any other program can read it or middle-click paste it. Selecting the generated password should leave nothing of it on the PRIMARY selection, as the other password fields now do, and a selection that another program owns should not be touched.

The generator form builds m_password as a plain QLineEdit named edPassword. It is read-only and shown in clear so the user can copy it. When the user selects its text, the toolkit copies it to the X PRIMARY selection, as it does for any QLineEdit that shows its text in clear. The program already has a SecretLineEdit. The login dialog, the new-password entry and the grid cell editor are being moved to it so that shown secrets keep off that selection. The generator field should use the same widget, and not get its own selection handling here, so the behaviour lives in one place. I only swap the constructor and add the include. The echo mode, read-only flag and accessible name stay as they are.

I still need to check whether SecretLineEdit keeps off the selection by default or only after setKeepsOffSelection. The grid editor calls that method per column, so the default needs a look. A test should set up the fake clipboard, select all in edPassword, and check that the selection is cleared when we own it and left alone when another program does.